Closing a patch file or bank with many SysEx messages is slower than it needs to be. Each message gives up its share of the file's shared byte block on its own, so releasing one bank means one atomic reference-count update per message. Releasing all of a bank's messages should cost far less.

Right now every SysexBytes holds a pointer to a refcounted Block plus an offset and size. Each one drops its reference separately when it dies. A bank read from one file mostly shares a single block, so destroying a PatchFile does one atomic fetch_sub per message on the same counter. I'll add a nested Releaser that takes messages one after another. It counts a run of messages that share a block, then drops the whole run in a single fetch_sub with acq_rel ordering. It frees the block when the count it subtracts equals what was left. When a message from a different block arrives, it flushes first. It also flushes in its destructor and is non-copyable.

Each message it takes must be emptied (block_ to null, offset and size to zero) so that the message's own destructor later does nothing. Messages with no block are skipped. PatchFile gets a user-declared destructor that feeds every message of every entry into a Releaser. Because of that, the move members have to be defaulted explicitly.

Tests should check three things. A block shared by a released bank and a surviving clone stays alive. Runs that alternate between blocks are counted correctly. The last reference frees the block exactly once.